The tests for the stone, splash and random-sequence code use a different layout from much of the rest of the project. Function and test bodies open their brace on a separate line, and one-statement `if` and `for` bodies are split across two lines. Those files, and several nearby sources and tests, should follow one consistent layout with attached braces, short bodies kept on one line, and the project's usual line length. This keeps reviews focused on real changes instead of whitespace noise. Behaviour, test names and expectations must stay exactly as they are.

The stone and splash test file currently uses the open-brace-on-its-own-line style for every helper and every `TEST`. That covers `ReferenceLcg::next`, `startFresh`, `placeFallingStone`, `stampedCells` and `countActiveParticles`, plus each test from `RandomSequence` through `SeededRun`. Single-statement loops and conditions are wrapped onto a second line, as in the `emplace_back` in `stampedCells`, the `break` in the hop-state search and the `continue`s in the seeded-run prediction. The expected-cells vector in the impact test is split over two lines. Other files in the project already use attached braces, so the repository mixes two styles.

The fix is to run the project's formatter over this file and its neighbours rather than hand-editing. Doing it by hand would drift again with the next edit. Only touching lines as they change would leave the file half in one style for a long time. Running the formatter over the whole file settles it in one pass, and later diffs stay small. I won't wrap anything in formatter-off regions. Nothing here needs special alignment, and the long initializer lists fit once the column limit allows them on one line.

The formatter does more than move braces. It joins short bodies onto their header line and rejoins the expected vector `{{84, 9}, … {86, 10}}` into a single line. In the other files it also realigns trailing comments, sometimes narrowing and sometimes widening their padding, and re-breaks a few long `EXPECT_EQ` calls. It writes `const GridVertex(*h)[kWaterCapacity]` without the space before the parenthesis. That last one looks a little odd but is semantically identical, so I'll accept what the tool produces rather than fight it.

The companion source file gets the same layout. One-line vector helpers like `vecSub`, `vecCross`, `vecLength` and `vecScale` become single-line definitions. At the same time, its file-local helpers `drawDifference`, `truncateToCell` and `restartSplash` move from `static` into unnamed namespaces, which keeps their internal linkage. This test file already keeps its own helpers in an unnamed namespace, so nothing here needs to change for that. I should still check that no test calls those source helpers directly. They were `static` before, so that is probably already true.

The main risk in a reflow is a silent change of meaning, and the nested loops are where it could happen. In `stampedCells` the outer `for` still has no braces and the inner `for` keeps its braces, so the `if` joining onto one line changes nothing. The `SeededRun` loop has several early `continue`s in sequence, and each still guards the same remaining statements. I'll read those spots rather than trust the tool blindly. I'll also confirm that comments stay attached to the right lines, especially the seed notes on `placeFallingStone` calls and the per-row remarks in the handle table of another test file.

No new test is needed, since nothing observable changes. The existing suite is the check. Every test keeps its name and expectations, from the LCG values 41 and 2745024 to the -2.0f impact stamp, the 33-update fade and the predicted impact frames. It should build and pass unchanged. I also want the formatter to be idempotent on the result: a second run must leave the files untouched, so the layout stays stable from here on.